Pasting or loading a very large text (tens of megabytes) with Windows line ends on a non-Windows system hangs the program for minutes while the CR LF pairs are turned into LF. The conversion should take time roughly proportional to the text's length, so large pastes finish promptly.

Today LineEnds::toPlatform on non-Windows copies the text and calls QString::replace to turn "\r\n" into "\n". Because the replacement is shorter than the pattern, each match probably shifts everything after it left by one character. With many lines in a text of tens of megabytes, that becomes quadratic work. Even now that clipboard pastes are limited to TextArea::LargestText, this cost shows up directly. I write a single forward pass instead: allocate an uninitialized QString of the input's size, copy characters across while skipping any CR that is immediately followed by LF, then truncate to the length actually written. Since the output never grows, one buffer of the input size is enough.

The edge cases matter. If there is no "\r\n" at all, I return the input unchanged, which avoids a copy; this is why I look for the first pair with indexOf, and I bulk-copy everything before it. A lone CR stays, and so does a CR at the very end, because the in + 1 != end check guards the lookahead. On Windows the text is still returned untouched. Tests should cover empty input, text with no pairs, a lone CR, a trailing CR, "\r\r\n", and a large input, checking that it finishes quickly.